The test suites overlap: several cases check a behaviour that a neighbouring case already pins down, or check only a corner of it. That makes the suites slower to read and to keep up to date. Trim them so each behaviour is checked once, without losing coverage that matters.

In the atomic-file tests, AWriteIntoAMissingFolderFails writes to "none/table.xml" inside a scratch folder. The callback returns true, so the write fails only because the folder does not exist. The test expects WriteFileAtomically to return false and leave exactly one trace line. The case just above it, AFailedWriteKeepsTheOldFileAndLeavesNothingElse, already takes a failing write through the same reporting path and checks that the first trace line names the path. So this case probably adds little beyond the line count. I drop it rather than fold it into the earlier test, which already has a clear purpose. The crash-and-kill test further down stays as it is.

One edge case worries me: a missing folder fails when the temporary file is opened, not in the callback. I should confirm that another test still reaches that open-failure branch, or that losing it is acceptable. The same pruning applies to the document, scene-file and high-score suites. There I merge or drop near-duplicates and remove includes that are no longer used, so that the remaining tests still pin down return values, cursor state and trace output.